Two things are wrong in the running window. First, when confirm-on-close is on and the player closes the window, the "are you sure you want to quit?" question stops everything else: window messages and the sound pump's timer stall until it is answered. The question should appear inside the game window, with messages and sound carrying on, and cancelling should leave the game running. Second, the key-menu key (Alt) shows nothing. It should bring up a menu bar drawn over the picture without moving it. Going back to window mode from fullscreen should hide the bar.

Today `GearApp::WindowCallback` deals with a few system commands and returns 0 for the rest. Its own comment says the key-menu command goes on to the platform default, so the application never uses it. The shell's `Main` only calls `FrameStep` in a loop and sets up no bar. `GearWindow`'s destructor only calls `Destroy`. The close confirmation goes through whatever box the platform gives, and with confirm-close on that box holds the thread. The app's timers, including the sound pump's, stop firing until the player answers.

For the box, I want it shown inside the game window and driven by frames, so the normal message path keeps running. The other way would be to keep the platform box and spin a second message loop beside it. That copies the pump's work and still leaves the window frozen. Instead, once `Init` has a window and has published it, I attach a window message sink to its platform window and keep it for the app's lifetime. The destructor has to drop that sink first, before it removes the message pump and releases the window, because the sink refers to the window.

For the menu, `WindowCallback` catches the key-menu system command and asks the window's menu bar, if it has one, to show itself. It still returns 0, so the platform default runs as before. The window needs a way to hold a bar and its manager. The manager becomes the singleton instance and joins the root job if it has no parent yet, so it gets frames. The window's destructor releases the bar after `Destroy`. Accelerator commands get a marker bit when they are dispatched, probably so the bar can tell a keyboard shortcut from a menu click. I still need to check that every command handler masks that bit off. The shell builds its own bar with window and fullscreen radio items that post the window's screen-mode commands, and it refreshes the check marks each frame.

There are edge cases. Presenting must stay lazy: with nothing changed, a frame presents nothing, but while the bar is up every frame has to present, because the bar sits over the picture. The destination rectangle must stay the full 800×600 so the picture does not shift under the bar. When the bar is hidden there must be exactly one more present to clear it, and then the screen rests again. Switching from fullscreen back to window mode must hide a bar that was shown.

For the close box, the test turns on `confirmClose` and lets the overlay draw boxes. It answers Cancel after 300 ms and then Ok after 100 ms. It counts timer messages through a window hook and posts Close. That first `FrameStep` must not throw and must take at least 300 ms. Exactly one box must appear, with the quit question text, drawn over at least 15 frames. The ticks must reach at least 300 divided by `GearPcmDevice::kTimerPeriodMs`, minus one. A second Close answered Ok must then throw `GearAppQuitException`.

The menu test installs a bar holding one command and moves the cursor. It runs a few frames to settle, then checks that an idle frame presents nothing. It posts the key-menu system command and checks `IsShown`, that the overlay has a menu, at least three more presents over four frames, and the unchanged destination. Next it checks the present count after hiding. Last it switches to fullscreen, shows the bar, and goes back to window mode, expecting the bar hidden. The test clears the bar with a null `SetMenubar` so the singleton does not carry over into other tests.